The timing harness prepares its QApplication by hand, with only the Fusion style, while a real compiled program also takes its name from the project and may get other process-wide settings. Its measurements should run under exactly the same application setup as the real program, so the numbers stay representative.

Right now `main` builds the QApplication and calls `QApplication::setStyle(QStyleFactory::create("Fusion"))` itself. `ThunRTMain` sets the same style and also sets the application name from `project.projectName`. These are two copies of the start-up configuration, and they already differ. Anything added later to the runtime's start-up would silently be missing from the harness. I want one `runtime::setUpApplication(const ProjectHeader&)` that holds this configuration. `ThunRTMain` will call it, and so will the harness, so there is one place to change and nothing left to keep in sync.

The setup needs the project header, so in the harness I call it after `Book book;` exists, passing `book.header`. I call it before `book.start()` so the warm-up already runs under the real setup. The QApplication is still constructed first. The `QStyleFactory` includes go away from both callers. A test should pin that after setup the style is Fusion and the application name matches the project name, so the harness and the runtime cannot drift apart again.